The CLI's outcome code and the station view each keep their own private copy of the helper that flattens a window program's message onto one line. Keep a single shared version so that both places flatten messages the same way.

Right now OneLine lives in the anonymous namespace of the outcome source and takes a std::string by value, replacing '\n' with ' ' in a loop. The view code has its own OneLine taking std::string_view, using std::replace to do the same. The two are duplicates and could drift apart. I'll move the outcome version out of the anonymous namespace and give it the string_view signature, because the view's callers pass things like res::FindMessageText results. Then I'll declare it in cli/outcome.h next to OutcomeLine and NoteLine, delete the view's copy, and have the view include cli/outcome.h.

Only '\n' is handled, as before. A '\r' from a CRLF message would stay in place, and I'm not changing that here. Existing callers inside the outcome file that passed a std::string still work through the implicit conversion to string_view. A small test should check that embedded and trailing newlines become spaces and that an empty string passes through unchanged.